The per-symbol output loop in block emission is slower than it should be. Every field written goes through the stream object's bit accumulator in memory. This hot path needs to run faster and still produce exactly the same bitstream.

Right now EmitBlock calls out.PutBits for each field of each symbol. That is the main code, the extra bits when extra_bits is 2 or more, and the length code for symbols at 256 and above. Each call reads and writes the members acc_ and bits_. PutBits can call PutWord, so the compiler probably cannot keep the accumulator in registers across the loop and has to reload and store it on every field. My fix is to copy the accumulator into a local value pair before the loop and pass that pair by reference to a PutBits overload. After the loop I write it back to the stream. I keep the old two-argument PutBits as a wrapper that saves, calls the new overload and restores, so other callers keep working unchanged.

The logic inside PutBits does not change. A full 32-bit word still waits in the accumulator until the next field arrives. I also need to check that nothing inside the loop, such as PutWord, reads acc_ or bits_ while the real state lives in the local copy. A test should confirm that a block's output stays byte-identical. It should include n == 32 fields, a field that straddles a word boundary, and the case where the accumulator holds exactly 32 bits.